When the program's language is switched while the track-tags dialog or the full-screen photo viewer is open, their texts stay in the old language until they are closed and shown again. Open windows should take the new language at once, just as the main window does.

TForm3 sets all of its texts in a private ApplyTexts, which it calls from SetValues and from showEvent. That means the language table is read only when the dialog is filled or shown. TForm4 works the same way: its private ApplyTexts runs when the viewer opens and when the slide show changes state. TForm1::ApplyLanguage updates the main window, but it cannot reach into either form, because the routine is private. A language change therefore leaves an open dialog showing stale text. The fix is to make the routine public, so the main form can call it for windows that are open. I will also rename it ApplyLanguage, to match the name the other tabs and parts already use.

A form that is closed needs nothing extra, because showEvent and Open still reapply the texts the next time it is shown. In TForm1 I only call the forms when they are open, for example when fullScreen_->IsOpen() is true. The header declarations move from the private section to the public one. A test should open the tags dialog, switch the language, and check that the title and group captions change right away. It should also check that they are still correct after the dialog is closed and opened again.